When a message's server stops answering, the reader shows only an endless busy bar. The user cannot tell a slow server from a stuck app. When the read finally gives up, the message probably appears as failed even though the server may answer moments later. Once the server has been silent past the usual patience, the reader should say in words that it is waiting for the server, keep waiting, and show the message as soon as the server answers. A server that drops the connection while being waited for, for example because it restarts, should get one more try at once. A real failure, such as a refused connection, should still show as the message's error, with no third try.

Today the reader's progress area holds nothing but an indeterminate bar. A read that ends with the server's silence probably goes through the same path as any other error and lands in the error area. The account model already knows when a server has kept silent past `AppModel::serverPatience` and keeps a waiting note for it. The reader doesn't use that. The user watches a spinner, then probably sees a failure that has nothing to do with the message itself.

The view will gain a word-wrapped plain-text label under the bar, shown once the wait passes the patience. A read that fails with the server's "stopped responding" detail, which a `serverSilent` check recognises, will not count as a failure. The reader keeps its waiting state and listens to the model's `waitingForServerChanged`. When the account stops waiting, it loads again. I'd rather follow the account's own state than run a retry timer in the reader. The account already asks its server again (the sidebar counts) after a call gives up, so the reader simply follows when that succeeds.

A dropped connection after a wait is a different case. Nothing tells the reader the server is back, so it tries once more right away, and a flag keeps that to one retry per wait. If the second try is refused, that is a real answer and it is shown as the message's error. `setMessageID` must clear the waiting state, the retry flag and the awaited account. Otherwise a new message would inherit the old wait.

In this test file I need coverage for both behaviours. The first test holds a raw-message read scripted to fail with "The server stopped responding." It checks that the area is progress and the waiting flag is off before the patience. After the patience, the flag is on, the label is visible, and the label is plain text starting with `ReaderText::waitingForServer`. It then releases the read while holding the account's next `sidebarCounts`, and checks that no load runs. The view must still show progress and waiting, with no `loadError`. The model must still be waiting and have no error message. Opening the held counts must show the message ("Late"), clear the view's wait and, eventually, the model's.

The second test loops over two cases with a reset reader each time. Each case holds a read that fails with "The server closed the connection." In one, the next read answers and the message shows. In the other, the next read fails with a `NetworkError` carrying "Could not connect to 127.0.0.1:993 (Connection refused)." and the error label must contain that text. Both cases must end with waiting off and no running loads. Exactly two raw-message calls past the count taken before opening pins down "once more, not a third time". There must also be no model error message, and the case must end idle. The waits use the patience plus ten seconds and ten-second bounds elsewhere.

`NetworkError` is needed here, and the include block currently lists `support/EventLoopWait.hpp` twice. I'll replace the duplicate with `net/NetworkError.hpp`. The formatter also rewraps one entry in the sanitizer table of the plain-text size test, and I'll leave that as it produces it. The paging test in another suite changes alongside, so that a silent server keeps its note rather than the text of the call that gave up.